The table data class exposes its core state as public fields: the repair flag, the page managers, the database link, the table name, the four managers, the cursor list and the in-memory flag for temporaries. Any code that holds a table can therefore reassign the page manager, swap or free a manager, or rename the table. Only the storage-specific table classes (disk and memory) should ever set these. Everyone else should only read them, and the cursor that repairs a table should still be able to mark it as repairing. The behaviour of tables must not change.

Right now TKDXTableData declares Repairing, PageManager, TemporaryPageManager, DatabaseData, TableName, FieldManager, ConstraintManager, IndexManager, RecordManager, Cursors and TemporaryInMemory as plain public members. The managers are unique_ptrs, so anyone can reset or replace them, and the raw page manager pointers can be pointed anywhere. The base class relies on these holding together: SetFieldDefs and SetIndexDefs dereference FieldManager and IndexManager. The descendants build them in a particular order, so that the index manager gets the current PageManager and TemporaryPageManager. Open write access lets outside code break that quietly.

My plan is to move the storage into private members with an F prefix (FRepairing, FPageManager, FFieldManager and so on) and to expose const getters under the old names. The manager getters return raw pointers obtained through get(), so readers never see the owning unique_ptr. Cursors() returns a const reference to the vector. Changes to the cursor list should still go through AddCursor and RemoveCursor, which probably touch FCursors directly and need a look. I considered making the descendants friends, or leaving the members protected. Friends would expose every private member, and protected fields would still let any subclass change them freely. Protected setters document who does the opening and closing, and they keep the unique_ptr handoff explicit, taking ownership by value and moving it in.

The repair flag is the one exception to descendant-only writes. The comment says the opening cursor sets it, so SetRepairing stays public. DatabaseData gets no setter, because the constructor fixes it. TableName gets a protected SetTableName, since the memory table's CreateTable renames itself from the cursor. The PageManager getter is documented as nullptr while the table is closed, and the managers the same way, because the disk descendant frees them in FreeManagersAndFiles.

Call sites have to change everywhere. In the base implementation I can use the F members directly: FDatabaseData->Lock(), FFieldManager->FieldDefs, FIndexManager->AssignIndexDefs. The disk and memory descendants move to getter calls and Set* calls. For example, IndexManager.reset() becomes SetIndexManager(nullptr). The memory destructor's explicit reset of the index manager before the pages go has to keep its order, so it becomes SetIndexManager(nullptr) in the same place. In the memory record-manager rebuild, the early reset before creating the new manager stays a separate call, so the old manager still goes away before the new one is built. Descendant fields that clashed in style also get the F prefix, such as TemporaryPages to FTemporaryPages and GrowStep to FGrowStep, and the disk code now reads FObjectID. Other users, such as cursor code reading Cursors or Repairing, probably need the parentheses added too, and I still have to check those.

One point needs care. FDatabaseData has no default initializer, but the constructor always sets it, so nothing changes there. FInTemporaryDatabase is still computed from the constructor argument. The declaration order of the private members keeps the old field order, so construction and destruction order is unchanged. That matters because the managers are destroyed after the base destructor body runs, in reverse declaration order, with the record manager going before the index manager, just as before.

Testing is mostly a compile check plus unchanged behaviour. Creating, filling, emptying and destroying a memory table should still work. Opening, reindexing (SetIndexDefs replaces the temporary pages) and closing a disk table should work too. A repair open should still rebuild the counters and not keep the table open after its last cursor. A test should confirm that the managers are non-null after creation and that TableName() reflects the cursor's name after CreateTable.